A pass's settings are spread across several places today. The range comes from a settings object handed to the engine, truncate and split handling come from the host, and dry run needs its own wrapping engine. Tests and callers should set all of these once per run, in one place, so that no two sources can disagree.

Right now the pass fixture builds a ModGlobals and passes it into the RepairEngine constructor. The range start and end are read through that object. Truncate and ignoreHJSplit live on the host, and dry run is either a setter on the engine or a second engine wrapped around a DiscardingRecordIo. I am moving all of this into one RunOptions value that the engine takes in StartRun and keeps until the next run. That is cleaner than adding more setters or keeping ModGlobals, because the engine should not depend on a settings store. The engine now pulls in DiscardingRecordIo itself, so it probably handles dry run internally. Until a run starts, the defaults apply.

In this fixture I drop globals from the engine's construction and hold a RunOptions member instead. At the start of each Process call I push those options through peer.SetOptions, so a test can change options right up until the file runs. What that setter does beyond storing the options still needs a look. Other rigs call StartRun and lose their dry-run engine and host flags. Tests should pin down that range, truncate, split and dry-run outcomes are unchanged when set this way.